The FFT works out each stage's twiddle factors again in every butterfly group, so the same complex multiplications repeat many times over the stages of a transform. It should be cheaper to run, and its output must stay bit-for-bit the same as today's.

Today, for each stage of length len, every group starting at i resets w to one and multiplies it by wl after each butterfly. So every group builds the same run of len/2 twiddles by the same steps, and most of that work is repeated. I can build that run once per stage, with the same start at one and the same repeated w *= wl, into a buffer, and have the butterflies read twiddle[k]. Because each value comes from the same chain of operations, the results match today's to the last bit. I prefer that to computing each twiddle directly with std::polar, or to a single precomputed table for the largest size. Either of those would give slightly different values and could shift decoded output downstream.

The buffer is thread_local. It keeps its capacity between calls, so a stage costs no allocation once it has grown, and calls on different threads cannot write into each other's buffer. Resizing to len/2 on each stage is enough, since only indices below len/2 are read. When n is below 2 the stage loop does not run at all. A test should check that outputs are identical, not just close, to the per-group version for several power-of-two sizes, and that repeated calls of differing sizes on one thread still give correct results.